Fonts currently go through one process-wide cache that is never destroyed, and fontconfig's configuration sits in a function-local static. So there is no owner, and leak checkers and tests cannot see everything freed in a predictable order. The application (and each test) should own its font store explicitly. Opening fonts and resolving font files should go through that owner, which tears everything down when it is destroyed.

Right now FontCache::instance() heap-allocates a singleton and deliberately leaks it. The comment says Font handles in other static objects might outlive any destruction order. Separately, resolveWithFontconfig keeps the FcConfig in a static unique_ptr so that it is destroyed at exit. That splits ownership of one logical store between a leaked object and a static with its own lifetime. I want FontCache to become an ordinary non-copyable object that owns the fontconfig configuration alongside the FT_Library, the faces, the sizes and the glyphs. The constructor becomes public. config_ is a unique_ptr with FcConfigDestroy as its deleter, and copy construction and copy assignment are deleted. resolveWithFontconfig then takes the FcConfig* as a parameter, and the header needs the fontconfig include.

A public owner, Fonts, holds the cache. Font::open and resolvedFontFile move onto it as open and resolvedFile. The catch is lifetime: a Font must not outlive the Fonts that opened it, and the header comment has to say so. Tests share one static Fonts through a helper. The Arial test should still check that the resolved file equals font.file() when both go through the same Fonts. Any other callers of the old static API probably need updating.